plok-cli has no way to report its version, and `plok-cli help <command>` does not show that command's help. We want `--version`/`-V` to print a single "plok-cli …" line and exit 0. We want `help <command>` to match `<command> --help`, and an unknown command name to be a usage error. New forms such as the `audit` command and `anonymize --audit` must reject wrong arguments with exit code 2 and the usage text.

The CLI's usage-error test today covers unknown options and missing arguments for `anonymize`. There is no version flag, and `help` is not a command that dispatches per subcommand. With the audit work, new surfaces arrive that need the same usage-error behaviour. `audit` takes exactly two files, so `audit x.UKE` must fail. `--audit` on `anonymize` is a plain switch, so `--audit=yes` must be rejected and not quietly accepted. An unknown command such as `carte` must fail the same way as other typos: exit 2, stderr starting with "plok-cli: ", and the general usage text included. I extend the existing case table rather than writing a separate test, because each case checks those same three properties.

I need the parser to handle `--version`/`-V` before command dispatch and to print exactly one line starting with "plok-cli ". The test counts newlines to pin that down. I make `help <command>` go through the same printer that `<command> --help` uses, so the two outputs are byte-identical. For `strip-branch` the help must mention `--mode`. A bare `help` must produce the same output as `--help`. `help frobnicate` should exit 2, and the error must name the unknown command so the user sees what was mistyped. I want to look at whether the dispatcher currently treats `help` as a filename or as an unknown command. It probably needs its own branch.